When the German locale (de_DE.UTF-8) is missing from the system, the decoder test's German row fails or misleads. The C library's number format stays in C while QLocale is set to German. The row should be skipped with a clear reason, so that missing system setup is not reported as a decoder failure.

Right now TestLogLineDecoder::init sets QLocale's default from the localeName row and then calls std::setlocale with "C" or "de_DE.UTF-8". It ignores the return value. On a machine without the German locale, setlocale fails and the C library stays in the C locale. The German row then runs with Qt formatting numbers the German way and the C library formatting them the C way. Whatever fails there says nothing about the decoder. The existing comment even says this only works "where the system has the locale".

I'll check the return of setlocale and QSKIP when it is null. The skip message names the missing locale and says that scripts/setup installs it. I'll rewrite the comment so it explains the skip. A null return can only plausibly happen for the German locale, because "C" always exists, so the C row is unaffected. Skipping here fits what the other tests are getting: they skip when a needed time zone is missing, using VY_SKIP_WITHOUT_TIME_ZONE. I'll leave cleanupTestCase as it is. A test for this should check that the German row reports a skip, not a failure, when the locale is absent.